In a task grid, inserting a task row only adds a plain blank row, and writing a task record into a row does nothing. The grid library doesn't know the task-row cell classes or the task record. The module that owns those should be able to supply both behaviours, so task grids show real task rows.

Today CGridCtrl::InsertTaskRow inserts a plain blank row, and SetTaskRow is an empty stub. The comments say the task views are meant to complete them. The grid library is built without the task-row cells and the task record, so it cannot do this work itself. I want a registration point in this hooks file, next to the existing task-tip factory and editor hooks. It follows the same pattern: a file-local pointer, a setter that returns the old value, and a getter. Each library that carries the grid gets its own copy.

The hook is only borrowed, never owned, and NULL means there is no hook. In that case InsertTaskRow still falls back to the plain row and SetTaskRow writes nothing. The header needs the CGridTaskRowHooks interface and a forward declaration of CGridCtrl. A test should check three things: the setter returns the previous pointer, the getter returns what was set, and NULL restores the fallback.